When a teacher's folder holds copies of a grade book or its facts file, the same runs are counted two or more times. The same child can also show up as two children when their name is typed with different case or spacing. Each run should count once and each child once, and the report should say how many copies it set aside.

Today GradeBook merges runs by name through the names pool, and each run's name is the text as written. "Pat" and " pat " therefore become separate children. There is also nothing that notices when a later file holds lines an earlier file already held. A folder with a grade book copied in twice doubles every run and every facts line. I'll key children on a normalised name, probably through facts::childKey in the builder. Each run's `name` then becomes a child index. The names pool keeps, for each child, the spelling from their latest run, and on a tie in start time the later-read run wins. The builder loses its handler and takes a Kept or OnlyCounted choice instead.

A run is recognised by its whole grade-book line, which holds the name, start and finish. A line counts as a copy only if an earlier file already held it. So a run repeated inside one file keeps both copies, because that could be two real runs. I'll add runsCopied to GradeBook so the command line and the window can report it. Facts files need a matching linesCopied count. Tests should cover books and facts copied independently, a copy that has grown an extra run, and one file holding the same run twice.